The benchmarks time one tick through the loop and the whole road of the quest only with nobody listening. Players who use a screen reader follow the same road. For them every paint that changes something is followed by a publication to assistive technology, and that work is never measured today. A slowdown there could go unnoticed. Both the tick benchmark and the whole-road benchmark should also run with the headless back end reporting that a screen reader listens. The existing measurements must stay as they are, so that earlier results remain comparable.

Today the Headless fixture builds a HeadlessPlatform, makes a Program on it and creates the dialogs. The platform is never told anything about accessibility, so it presumably runs as if no assistive technology were attached. Both OneTickThroughTheLoop and WholeRoad use that default. The cost of publishing after each paint that changed something is therefore never exercised. The fix is to let the fixture tell the platform that a screen reader listens, through SetAccessibilityListening, before the Program is constructed. That ordering matters: the program or its dialogs may read the flag when they are created, so setting it later might have no effect. I should confirm how the platform consumes it. A constructor parameter that defaults to false keeps every existing use of Headless unchanged.

To avoid copying the benchmark bodies, I move each body into a function that takes a bool: TickLoop and Road. The old names, OneTickThroughTheLoop and WholeRoad, stay as thin wrappers that pass false. Their reported names and units are then unchanged, and history for them stays comparable. The listening variants are registered with BENCHMARK_CAPTURE under the label ScreenReaderListening. The tick variant uses microseconds like its sibling, and the road variant uses milliseconds. I could have used a benchmark argument (->Arg) instead, but that would rename the existing benchmarks with a suffix and break continuity.

The ticks counter and the rest of the loop logic need no change. The header comment gains a clause saying that each run also happens while a screen reader listens. HeadlessPlatform must actually provide SetAccessibilityListening, and the publication path should probably do real work in headless mode. If it does nothing there, the new benchmarks would measure nothing extra, so this still needs a look. A useful check is that the listening variants perform publications and that the road still ends the same way when the screen reader is listening.